The code no longer matches the project's formatting style, which probably now allows longer lines. In this test file, the timestamp lists in the leap-February and January per-month tests wrap earlier than they need to. Their trailing comments also sit at a spacing the formatter would not produce. Other sources have the same drift. The file should be restyled to match the formatter's current output, with no change in behaviour, so that later edits show only real changes and no formatting noise.

In thisMonthInLeapFebruary and perMonthInJanuary, a loop runs over a braced list of booking start times. The first test wraps its list at three entries per line, continuing under the opening brace. The second puts one entry per line, each with a comment saying which month the booking should land in. The comments have three spaces before the slashes, two after the last entry, which is not what the formatter produces under the current settings. Other files in the project show the same pattern: some lines get joined and a trailing comment gets realigned. That points to a style setting change, probably a wider line limit, and not to anything about these tests.

With the wider limit, the first list fits four entries per line. The formatter then moves the whole initializer onto its own indented line after the for, and I take that layout as it comes. The second list stays one entry per line because each entry carries a comment. Those comments line up as a column: two spaces after the entries ending in a comma, and one space after the closing brace and parenthesis of the last entry. I run the formatter over the file and do not hand-tune it. Hand-tuned spacing would only be reverted on the next run.

This must stay a pure whitespace change. Every timestamp string, its order, and every comment's wording stays exactly as it is. The expected rows in these tests depend on which bookings fall just inside or just outside a month. The existing tests should pass unchanged, and no new test is needed. The check that matters is that a second formatter run leaves the file untouched.